When the command-line program is started with its standard output already closed, or writing into a pipe whose reader has gone away, it does not fail cleanly. A broken pipe can kill it with SIGPIPE instead of giving the documented "output failed" status (8). A closed descriptor can be reused by a file the program opens, so the report may end up inside the job lock file or elsewhere. In both cases the program should exit with the output-failed status and write nothing into any file. `--help` on a broken pipe should behave the same way.

The existing test, AStandardOutputThatCannotBeWrittenIsAnErrorAndNothingRuns, drives the CLI through test::RunProgram with a stream that refuses writes. There, the program returns CliStatus::OutputFailed, creates no OUT.CSV, and treats `--help` the same way. That covers a failing C++ stream. It does not cover the two ways a real process meets a dead standard output. The first is descriptor 1 being closed at exec. The second is descriptor 1 being a pipe with no reader while SIGPIPE is at its default, as a shell leaves it.

With a broken pipe, the first write probably raises SIGPIPE and the kernel ends the process before any status logic runs. The caller then sees 128 plus the signal number, not 8. With a closed descriptor, the next open() the program makes probably gets descriptor 1. That is likely the job lock under ini/zentu_1.lock, so anything printed to stdout lands in that file. The fix in the program probably ignores SIGPIPE so a write fails with an error instead, and makes sure descriptors 0 to 2 are occupied, or stdout is checked, before any file is opened. I still need to look at where the program starts up to confirm the right place.

Only a real child process can prove this, so the test forks and execs the built zentu_cli binary found via test::ProgramInBinDir. In the child it resets SIGPIPE to SIG_DFL so the gtest runner's own settings don't hide the bug. Then it either closes STDOUT_FILENO or dup2s a pipe's write end onto it. The parent closes both pipe ends before waiting, so the reader is truly gone. The helper reports the exit status, or 128 plus the terminating signal, so a signal death shows up as a mismatch rather than a crash. All of this is POSIX-only, so it sits under `#ifndef _WIN32` and the test is skipped on Windows. The file needs csignal, sys/wait.h and unistd.h.

The test runs a job, `--folder` plus `--job 1`, in both the closed and the broken-pipe modes. In each mode it expects OutputFailed. It expects reading the lock file through test::ReadBytes to give an empty result, so no report text leaked into it. It also expects no OUT.CSV, so nothing ran. Finally it checks that `--help` on a broken pipe also yields OutputFailed rather than a signal.